The fuzz harness for sound positioning no longer builds. The sound listener global has become a hook slot that always answers, falling back to a neutral listener, instead of a nullable pointer. The harness should set and clear its fixed listener through the slot, so fuzzing keeps covering volume and pan placement.

The harness defines a Listener deriving from ISoundListener that places the listener at a fixed cell. It assigns its address to g_soundListener directly and sets the global back to nullptr at the end of each input. Now g_soundListener is a HookSlot<ISoundListener> defined with NeutralSoundListener as its default. PositionSound no longer checks for null and calls through the slot unconditionally, so plain pointer assignment no longer fits the type.

I follow the same pattern as the unit test. The Listener derives from NeutralSoundListener, so any method it does not override gets a neutral answer. Installing goes through g_soundListener.Install(&listener), and clearing uses Install(nullptr), which probably drops the slot back to the neutral default, as the map view's destructor relies on. The rest of the harness stays as it is: it swaps g_soundManager, loads tuning and expects pan within ±10000. The fuzzer should still exercise the installed listener's cell, not cell (0, 0).